When a player restarts a stage, the checkpoint, clock, collected atoms and molecule names are wiped the moment restart is pressed. The old stage is still on screen and keeps running until its scene leaves, so anything it counts or saves in those frames leaks into the new run. Instead, the running stage should keep its own state until it leaves, and the new stage should still start completely afresh.

Right now createShowLevelSceneAction, with restart set, calls user.resetCheckpoint() and clears the context's clock, moleculeNames and atomNames straight away, before it hands NXSceneManager<NXLevelLayer>::sceneBuilder() to the loading action. The running NXLevelLayer goes on ticking through the transition. Its clock advances, it may collect atoms or touch a flag, and that writes new state over what was just cleared. The restarted stage then starts with leftovers. I'll move the reset into the builder: I wrap the scene builder in a lambda that resets the checkpoint and clears the play context first, then builds the scene. That way the reset happens exactly when the new stage is constructed. The world and stage are still stored at once, and the non-restart path (respawn) keeps the plain builder.

The tests that checked the checkpoint and clock right after the action must change. They should now call the loading layer's builder and check afterwards. The pause and finish restart tests should show the old checkpoint kept until then. A new level test should press restart, dirty the clock, atoms, molecules and checkpoint while the old stage is still on screen, then check the rebuilt stage starts clean. The checkpoint there only needs to be at most 1, because the first flag sits where the hero appears.